Several test sources, including the web page reading tests and the page fetcher tests, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these test files to be exactly what the formatter produces, with no change to test content or behaviour, so that later edits show only real changes.

The test file for reading web pages has parameterized tables built from `PageCase`, `CharsetCase` and `NestingCase` values, plus a few standalone tests. It has drifted from what the formatter would produce, in two directions. The `EntitiesDecoded` page case puts its name and its long HTML literal on one line, which runs past the limit. Several other entries are wrapped for no reason: `HttpCharsetOtherCodePage`, `Latin1LabelMeansWindows1252`, `SelfClosedSvgShapes`, and the `EXPECT_NE` on the "nested more than 1000 deep" cause in `DeepNestingIsRefusedBeforeParsing`. In each of these the expected value or the streamed `outcome.Cause` sits on a second line even though the whole statement fits on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Two other spots show the formatter's style clearly. One is the `folder.Write` call in `ContentThatStartsLikeAPageIsSniffedOnThePlainRoute`. The other is the `EstimatePageNesting` check in `TagsInsideSvgTitleCountAsNesting`. In both, the current wrapping is not the shape the formatter picks. It prefers to align continuation literals under the first argument, or to break right after `EXPECT_LE(` when the inner call would otherwise split awkwardly.

I mean to apply the formatter's output rather than hand-tune the wrapping. The alternatives are wrapping the tables in formatter-off regions or relaxing the column limit. Either would keep the current layout, but both leave the tree inconsistent. The page fetcher tests have the same drift, so they get the same treatment in the same pass. There, the redirect-path comment in `TenRedirectsAreFollowedButNotEleven` is too long, and the `Cause` comparisons in `ErrorStatusFailsWithTheStatus` and `RefusedConnectionNamesTheCause` are wrapped badly. The `file:///etc/passwd` entry of `RefusedAddress` runs past the limit. Other test files may need the same pass and still need a look.

The main risk is changing what a test checks while moving text around. Adjacent string literals that are split across lines are concatenated by the compiler. So splitting the sniffed-page content after its first `\n` literal, or re-breaking the `EstimatePageNesting` argument, keeps the bytes the same. This includes the byte-order mark `\xEF\xBB\xBF` and escapes such as `\xB1` and `\xC0`. I should make sure no literal is broken inside an escape sequence. I also need to confirm that `operator+` joins like `Repeat(...) + "</svg>"` keep their order and that trailing comments stay on their statements. The redirect comment in the fetcher test moves with the `request.Path()` call it describes.

Nothing else in the code needs to change. No identifiers, expected strings or limits move. The test names, the case names and the expected outputs such as "\u0105" and "\u20ac\u00e9" stay exactly as they are. The numeric bounds stay as well: 1000 in the message, 7, 9, 6, 5 and 4 in the nesting cases, and 5u in the script check.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites still compile and give the same results as before, and that running the formatter again over these files leaves them untouched. That second run is the real check, since a formatting fix that the formatter then rewrites would not have solved anything.